The main window's settings button only offers a language choice. Users also need to edit the preset values, manage unit schemes (including the default scheme and whether units may be chosen freely) and see the about page. These live in the full settings dialog, but the shell never opens it. That dialog should open from the main window. Whatever the user accepts there should take effect straight away. A language change should retitle the window and rebuild the wizard. Unit choices should persist in System.ini. Presets should feed the next wizard. None of this should need a restart.

Today `showSettings` calls `TFrmLanguageSetting::Ask(this)`. If that returns true it calls `applyLanguage()`; either way it then calls `LoadSystemGlobals()` and `showMenuHelp()`. I am replacing that with the multi-page settings dialog, which takes a `TDMComm&`. `DMComm` may be null when no catalogue is connected, so I create an unconnected `TDMComm` in a `std::optional` and fall back to it. I declare it before the dialog so it outlives the dialog. I put the dialog in its own block so it is destroyed before `LoadSystemGlobals()` runs. The dialog probably rolls back its transaction on destruction, so the globals should be reread only after that.

When the dialog is accepted, the language may have changed. The wizard was built in the old language, so I drop it and return to the main page. `startRun` already does that drop: it saves units if the wizard is visible, then deletes `workForm_`. I pull that into a private `freeWizard()` so both paths share the save-then-delete order and `showSettings` cannot forget the `SaveUnits` step. After that I reload `BaseClass->Lan` from `LanguageFilePath()` and call `applyLanguage()`. This runs on every accept, even if the language is unchanged. That costs only a wizard rebuild, and it avoids comparing language state myself.

If the unit settings changed, `UnitManager->LoadSchemeDetail()` must run so new wizards see the schemes. I also write `UnitFreedom` (as "1" or "0") and `DefaultSchemeID` to the System section of the system ini. A failed write goes through `ReportWriteFailure` with the ini error string rather than being dropped silently. If the presets changed, `LoadParameters()` reloads the preset values. I need to add includes for the data folder, the ini file, the unit manager and the new dialog, and remove the old language-setting include. The header also needs the `freeWizard` declaration.

The existing language test has to follow the new dialog. It clicks the language page, picks German in the `lvLanguage` tree, ticks `cbDefault`, and accepts. The window title must become the German one, and System.ini must hold `DefaultLanguage=German`. Exactly one message request should now occur, probably the dialog's save question, which the test answers with yes. The screenshot tool should render each settings page and the scheme-name dialog in place of the old language dialog.